The amount box in the deadline form takes whatever the general amount parser takes. So "-5", "5-", "(7)" or "€ -3" turn into negative deadline amounts, and a deadline amount is never negative. Group separators are also accepted anywhere: in English "12,34,5" reads as 12345, and in Italian "12.50" silently becomes 1250. I want the deadline amount, whether typed or pasted, to refuse any sign or bracket and to accept group separators only where the user's locale places them. The existing tolerant parsing should stay as it is everywhere else.

Today parse() builds a cleaned string from the text and strips currency affixes. A leading "(" with a trailing ")", or a sign, makes the value negative. It then walks the characters. Digits go into the whole or fraction part, the decimal point switches to the fraction, and a non-blank group separator is simply skipped while still in the whole part. Nothing records where those separators stood. That is why "12,34,5" and "1234,567.00" both pass in English, and why Italian "12.50" reads the point as a group separator and gives twelve hundred fifty. For general reading, such as reading back formatted amounts, this leniency is fine. For a deadline amount it accepts clear typos and negative values the form should never hold.

I don't want to make parse() stricter, because its callers and the round-trip test rely on it as it is. Instead I'll keep one body, parseText(text, locale, entry), forward-declared in the anonymous namespace. parse() calls it with false and a new public parseEntry() calls it with true, and the header documents both. A separate copy of the parser would drift, and a flag on the public function would leak an odd parameter to every caller.

With entry set, any "(" or ")" anywhere refuses the text outright, so a lone "7)" is caught too. After the sign handling, a negative result is refused. For grouping, the digit loop keeps a list of digit counts per run between separators, counting only whole-part digits. I read the locale's pattern by formatting 1234567890123 and splitting on the group separator. The last group's size gives the final run and the one before it gives the inner runs, with 3 and 3 as defaults. That also covers Indian 3-then-2 grouping without hard-coding locales. The check itself passes when there is no separator at all, because ungrouped "1234567.5" must stay valid. Otherwise the first run must have 1 to "others" digits, every inner run exactly "others", and the last exactly "last". So ",123", where the first run is 0, is refused, and Italian "12.50" fails because its last run has 2 digits.

Some edges need care. With an empty group separator no run is ever split, so the check is vacuous. Blank separators such as a no-break space never reach the group branch, because that branch requires the separator's first character not to be blank. Such locales therefore aren't checked for placement, which I accept. The fraction part is never counted. Where the form feeds the amount box into this parser, whether through a validator or on save, I still need to look and switch it to parseEntry.

Tests should pin English minus, trailing minus, brackets, a single bracket, groups of two, a first group that is too long, and an empty first group, all refused. Grouped "$1,234,567.50" and ungrouped "1234567.5" should give the same units. Italian "1.234,50 €" should pass, while "12.50" and "€ -3" should be refused.